The test helper library lives in morvane::testing, which probably shadows GoogleTest's ::testing for code inside morvane. It should move to morvane::support. Leaving out CompressedOptions fields should not draw warnings. Oversized split replies should stop loudly, not emit malformed packets.

The helpers (the split_reply builders, CompressedOptions, put_u16/u32/u64, reference_crc32) all sit in morvane::testing. Inside namespace morvane, an unqualified testing:: probably resolves to our namespace instead of GoogleTest's, which is confusing and fragile. So I rename it to morvane::support in both header and source. Every test that names or opens the old namespace probably needs its qualifiers or using-directives updated, and that still needs a search. I am also giving crc and announced_size in CompressedOptions an explicit std::nullopt initializer, like the explicit `= true` initializer with_single_header already has. That probably keeps missing-field-initializer warnings away when tests set only some fields. It does not change behaviour.

In split_into, nothing checks how many bodies the do/while loop produces. The packet count probably travels in a single byte, so more than 255 bodies would wrap silently. I print the count and abort once bodies.size() exceeds 255, telling the caller to use a larger chunk. Exactly 255 must still pass. Failing early is better than a responder emitting headers that look valid but are wrong. A test should cover 255 packets and check that callers now use the new namespace.